Each benchmark executable has its own copy of the same Qt startup code, and the copies have drifted apart. Only some of them set the English/US locale, respect a QT_QPA_PLATFORM that is already set, or reject unrecognized arguments. All benchmarks should start up the same way from one shared place, so they behave consistently and are easier to maintain.

This file's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains differ slightly. The view benchmark sets offscreen only when the variable is empty. The laser-tick and valuation benchmarks set QLocale to English/US. Only the valuation one returns 1 on unrecognized arguments. None of these differences looks intentional; they are copy-paste drift. I'll move the startup into one shared header-level helper, runQtBenchmarks(argc, argv), with an optional default locale, and make each main a one-line call. The locale stays an argument because only some files need it.

The helper has to settle the policy differences. Once they share one startup path, the behaviour of this file may change, and that needs checking. It should probably keep a QT_QPA_PLATFORM value the caller has already set, and it should probably report unrecognized arguments. The view benchmark sits in a subdirectory, so it includes the header through "../", and the build include paths need a look. A check should confirm that each benchmark still runs offscreen by default and that the locale-dependent ones still format numbers in English.